When publishing the saved version of a schedule whose file has been damaged since it was opened, the app shows only a generic read-error message. It does not say which file failed or why. The message should name the file and the cause, such as the byte offset where reading broke down, so users can find and fix the damaged file. Publishing must still be refused, and the document must stay marked as modified.

Today `DocumentCommands::publish` handles the PublishSaved path by rereading the file with `ReadScheduleFile`. If that fails, it calls `ShowMessage` with only `msgScheduleReadError`. `openScheduleFile` does the same after `m_session.open`. Meanwhile `writeTo` already glues the write error and `written.reason` together by hand with a line break. I want the read paths to carry a reason just as writes do. So `ReadScheduleFile` and the session's open should probably return a `ScheduleFileResult` that tests false on failure and has a `reason`. One `ShowFailure` helper can then build the message for read and write failures alike, instead of each caller concatenating its own. The other callers of `ReadScheduleFile` and of open still need a look so they compile against the new return type.

A test should open a good file and make an edit so the window is modified. It then overwrites the file on disk with "NERAV but not a schedule", picks the Open choice so the saved file is the one published, and captures the message box. The message must contain the read-error text, the full path, and "(byte offset 24)". The window must still be modified afterwards.